Publishing to a folder that does not exist yet asks the user whether to create it, and only afterwards reports that a source file is missing and nothing was written. The missing file should be reported first, so the user is not asked about creating a folder for a publish that cannot happen.

Today the folder-publish test has to answer IdYes to the "make the folder" question before the missing-file message appears. Only then does OnPublishToFolder come back as Unavailable with the RetryCancel message "File '…' is missing!\nNothing was written.", and the folder "third" is still not created. The order is backwards. The set of files to publish is known up front, so checking that they all exist costs nothing. The folder question only matters once the publish can really go ahead. So the missing-file check in OnPublishToFolder has to move ahead of the create-folder prompt. I would rather do that than keep asking and then delete the new folder, because undoing the folder risks leaving debris behind and still bothers the user with a question that leads nowhere.

In the test, both answer queues lose their leading IdYes: the Cancel case gets just IdCancel, and the Retry case gets just IdRetry. The test should still show that Cancel leaves "third" absent and that the message text and buttons stay as they are. On Retry, the onMessage hook restores gone.gif before the publish runs again. What happens after that still needs a look. The Retry queue now holds only IdRetry, so if the folder question is still asked once the files check out, the test probably depends on how the platform answers when its queue is empty. That part has to be pinned down so the test does not pass by accident.